The helper that names a temporary file beside the file being written is named as if it only served scripts, but it works for any target. Other writers should be able to use it without a misleading name, and the naming rule must stay exactly the same.

Today `temporary_script_path(script, tag)` returns the target's parent folder joined with a dot, the target's file name, the tag and ".tmp". `open_temporary` already calls it with a generic `target` and tries up to 16 times with fresh tags. Nothing in it depends on the file being a script, only the name does. I rename it to `temporary_path_for(target, tag)` and keep the body unchanged. I prefer this over adding a second, general function next to the old one, because two names for one rule would soon drift apart. The declaration, probably in a header, and every caller need updating, and I still need to search for other uses.

While I am here, `nothing_converted` moves to the shared `program_line` from the report header. I have to check that it still prints the "dungeon2lua: " prefix and the trailing newline. The test should keep pinning that the temporary file sits in the same folder as the target and is named exactly ".LUA_dungeon.lua.1f.tmp".